Several command handlers each carry their own private helper for reading a command's numbered parameter, with a missing parameter reading as zero. The palette tint code has one, as do the picture display, status operation and second status operation handlers, and the copies already differ slightly in signature. I want one shared way to read a command parameter that all of these handlers use. Every existing caller should behave exactly as it does now. That way the rule for missing parameters lives in one place and new handlers stop adding more copies.

In this file, `Param(command, i)` takes a `std::size_t` index. It returns `command.m_Params[i]` when the index is in range and 0 otherwise. `StartTint` uses it for everything it reads: red, green, blue, strength, back-to-normal, duration, back-and-forth and repeat count. The other handler files define the same helper but take an `int` and cast it to `std::size_t` before the comparison. Every call site passes a small non-negative constant, so both forms give the same results today. The cost is duplication and drift, not wrong behaviour.

I'll rely on a single `CommandParam` from `world/commands.h`, include that header here, and delete the local copy. I won't turn this file's version into the shared one, because the others would still need to reach it. Keeping the helper file-local and only harmonising the signatures would leave the duplication in place. The shared function has to keep the existing contract exactly: an out-of-range index yields 0, and the result is a `std::int32_t`. The return type matters here because `std::max(0, CommandParam(command, 5))` only compiles if both arguments have the same type. The narrowing casts to `std::uint8_t` for the colour channels stay at the call sites. The other files drop their copies in the same way, and I should check for any remaining local `Param` definitions elsewhere.

A test should build a command with fewer parameters than `StartTint` reads. It should then confirm that the missing fields come out as zero, and that a back-to-normal value of zero still starts the tint. It should also check that a negative duration clamps to 0 before the multiply by 6. One case with a full parameter list should confirm that each field maps to the same index as before.